Each secondary window repeats the same boilerplate. Every control accessor looks the control up again by a name string on each call. Each window writes its own instance() and openInstance() that only forward to the shared single-instance helper. The high-score window sets up a black caption label by hand, and the game-kind icon drawing probably appears in more than one place.

I want controls held, typed, from the moment they are made. A missing or already deleted control must still raise NilObjectException. The windows should keep instance() and openInstance() without writing them, and the shared bits should live in one place.

Today DialogWindow::make<Control>(name, bounds) builds a control, registers it under the name through platform::registerControl and sets its geometry. It then hands the pointer back, and callers use it only for the rest of set-up. Later access goes through control<Control>(name), which calls platform::findControl on every call and throws NilObjectException when nothing matches. Each window wraps this in one accessor per control, such as HighScoreWindow::Canvas1() returning control<platform::Canvas>("Canvas1"). The name is typed twice, once at make and once in the accessor, and the type is typed twice too. Nothing ties the two together.

I want a small handle per control, a ControlRef<Control> that a window keeps as a member. It carries the name the control is made with and a QPointer to it. make takes the ref instead of a bare name, registers the control under ref.name() exactly as now, and fills the pointer. DialogWindow is the ref's friend, so only DialogWindow can fill it. get() throws the same NilObjectException with the same "no control named …" text when the pointer is empty.

That covers both edge cases the name look-up covered. Before the control exists the pointer is null. Once Qt deletes the control, QPointer clears itself, so a stale raw pointer never escapes. Caching raw Control* members would have been simpler, but it would lose that second case. Keeping the look-up would keep the duplication. The control is still registered by name, so anything that finds controls through platform::findControl probably keeps working, though I still need to check for other such callers. The ref stores a const char*, so the names must be string literals or otherwise live as long as the window. That holds for every use I plan. make takes the ref by non-const reference, so the members cannot be const. With the type carried by the ref, `make(canvas1_, …)` deduces Control, and the explicit template argument goes away. The per-window accessor definitions and the window-level control<>() template can then be deleted, and callers switch to the member's get().

The single-instance forwarders go the same way. I rename SingleInstance::open() to openInstance() and get() to instance(). Each window then derives from SingleInstance<Window> alongside DialogWindow and inherits both as its own statics. Existing calls like HighScoreWindow::instance() keep compiling without the hand-written bodies. The befriending of SingleInstance stays, because it constructs the window. The behaviour is unchanged: openInstance() builds nothing and returns nullptr once the window is released. instance() builds a new one only when none is open, and a throw during construction leaves nothing behind.

Two helpers move up as well. makeBlackLabel sets the text and forces QPalette::WindowText to black, replacing the hand-built palette in the high-score window. paintGameKindIcon is a static that picks ztp1() for kind 0, ztp2() for 1 and ztp4() for anything else, then scales it over the whole Graphics area. The .cpp needs QPalette and the pictures header, and the header needs QLabel, cstdint, string and graphics.h. Every window using make or makeButton has to change: the phrase editor, the high-score window and probably others. Each needs ref members, ref-based calls, no accessor bodies, the new base class and trimmed includes.

A test should pin down several things. A ref throws NilObjectException before make. After make it returns the very pointer make returned. After the control is deleted it throws again. The control is still findable under its name. For the single instance, instance() returns the same object twice and a fresh one after release, and openInstance() returns nullptr after release. A made black label reports black WindowText. The icon helper maps kinds 0, 1 and any other value to the three pictures.